The binding code for dates, periods, day counters and related classes keeps small helpers private to one file: the `!=` fallback, the NotImplemented answer and the name hash. It also has no common way to turn a text option (a rule or convention name) into one of a fixed set of choices. Each new class that takes such an option would need its own matching and its own error wording. We want these helpers shared, so that every class matches choice names case-insensitively with a default and refuses an unknown name with one consistent ZelmarError message.

Right now `not_equal` and `not_implemented` sit in an anonymous spot in the date/period registration file, and `name_hash` lives there too. The None-acceptance for parameters is done by `detail::accept_none` applied to every extra in `Class::method` and `def_static`. All of this stays local, and the upcoming classes that take string choices would have to copy it. I am moving the comparison helper into the shared binding source as `python_not_equal`, declared in the header next to an inline `not_implemented`. `name_hash` goes into the hash module. I am also adding `resolve_choice`, which returns index 0 when no text is given, matches names ignoring ASCII case only (a small hand-written lowering, not locale-dependent), and otherwise raises through `raise_zelmar_error` with "unknown <label> <quoted>, expected one of a, b, c".

Callers change `nb::arg` to the new `arg` helper, which applies `.none()` up front, so the `extra` pass-through no longer needs rewriting. Tests should check the default when the text is None, mixed-case matches, and the exact refusal text listing all names. They should also confirm that Date and Period `!=` still negate `==`.